The program download tests check more than their names promise, and one of their checks can fail in a misleading way. The byte-for-byte test also asserts the latch value. The retry test also covers a word that is accepted on its second try. The bad-file table has a minus-sign case that adds little beside the other malformed-word cases. The helper that slices the read-back answers hides a short read, so its failure does not say what went wrong. Each test should check only what its name says, and a short read should be reported as a wrong byte count.

Today the download rig has a `Read(n)` helper. It takes the bytes the simulated board has read and cuts them to at most n. Because it clamps with `std::min(n, read.size())`, a download that reads too few bytes gives a shorter vector, and the first failure is a content mismatch against `Bytes(words, 13)`. Only after that does the size check say the count was wrong. The order is backwards. The count is the basic fact, and the content of the first `words` bytes only makes sense once the count is right.

So I want to drop the helper and, in the byte-for-byte test, read `BytesRead()` once. I assert first that its size is `words + 512u`, meaning the answers and then the whole check block. I make that an `ASSERT_EQ` so the test stops there when the count is wrong. After that I compare the leading `words` bytes to carriage returns. Once the size is known, slicing `read.begin() + words` is always in range, so the clamp is no longer needed. I considered keeping the helper and only reordering the checks. But it has no other callers once the single-retry case is gone, and a clamp that can no longer trigger would only hide intent.

That same test also checks `LatchValue()` equals 0x6C after a download. That is a firmware detail and not part of the download behaviour this test is about. The firmware tests deal with the latch, so I leave it to them. For the same reason I take out the "once" scenario in the retry test. A word refused once and accepted on the second try is loader packet checking, and the firmware test about the loader waiting for the same word again is probably the better place for it. That should be checked before I rely on it. What remains is the "thrice" scenario: three refusals of word 2 make `LoadProgram` return 6. I rename the test to say that the third refusal ends the download, since it no longer shows a retry that succeeds.

In the bad-file table, the "-12345" entry checks the same "is not six hexadecimal digits" message as the cut, hex and long entries. The table keeps the line-numbered message, the missing "#", the word limit and the size limit without it. The case-insensitive file lookup after the loop in the byte-for-byte test and the 32768-word check at the end of the bad-file test stay as they are.

The test files for sample upload, firmware, transport, ports and board commands get the same trimming of assertions that go beyond their titles. The watchdog check there moves into the never-ready test. The test should then pin down the exact read count before the read content, the three-refusal error code, and every remaining bad-file message word for word.